The help switch only looks for the help document (name.PDF, else name.TXT) in the current directory. On an installed Linux build, starting the program from elsewhere finds nothing. When neither file is there, it should open the help document installed with the program instead.

Today the POSIX openDocument always prefixes the name with "./" before handing it to xdg-open. That keeps the argument a file of the current directory, never an option or an address. But it would turn an absolute path into a broken relative one. So I keep the prefix for relative names and pass a name starting with '/' through unchanged, since such a name also can't be read as an option. The installed document's location is fixed at build time, so this file only needs to return RYK_INSTALLED_HELP_DOCUMENT. The build probably has to define that, which still needs a look. Windows returns an empty string because its zip puts the help beside the program.

Elsewhere, openHelpDocument falls back to the installed document only when neither local file can be read and the installed path is non-empty and readable. Otherwise it keeps opening name.PDF or name.TXT as before. DocumentOperations gains an installed member so tests can put the document in a temporary directory. The tests should pin down that the PDF wins, then local text, then the installed file. They should also pin down that name.TXT is still the default when nothing exists.